Some files can't be measured today. If a file's name holds a double quote, a line break or a carriage return, or its bytes aren't valid UTF-8, it is passed over with a note that the name can't be passed to mediainfo or isn't valid in the system's encoding. These are ordinary files on disk, and users expect them to be queued like any other. Every readable file should be measured, whatever its name. No helper files may be left behind in the temporary folder afterwards, and a mediainfo that hangs should be reported clearly.

Right now `Prepare` refuses a source in two cases: when `CanQuote` fails, and when `CanBeNamed` fails. `CanBeNamed` is the check that treats a path containing the replacement character as unnamable unless `lstat` on its encoded form succeeds. In either case it returns false, so the file gets no answer. `batchPathText` encodes with `QFile::encodeName`, which can't carry bytes that aren't UTF-8 back to the filesystem. Elsewhere, `WhyNotMeasurable` turns these same checks into the user-facing reasons. The root problem is that the batch file run by the interpreter has to name the source inside double quotes, and some names simply can't be written there.

I don't want to invent an escaping scheme for quotes and newlines inside the batch language. I also don't want to copy the source, because that is slow for large videos. A hard link fails across filesystems. What I'll do instead is give mediainfo a name I control. When `CanQuote` fails or `NativePath::HasRawBytes` is true, `Prepare` makes a symlink in the temp folder whose target is the exact native bytes of the source, via `NativePath::Encode`, and writes the link's path into the batch. The link's name is plain ASCII, so quoting never breaks, and the kernel resolves the odd bytes for us. Ordinary names keep going straight into the batch as before. `batchPathText` should switch to `NativePath::Encode` so that a raw-byte path would round-trip correctly if it ever got there.

Each slot needs its own link, because parallel probes run at the same time. So `Files` gains a `link` member: `source.flv` for slot 0 and `source-N.flv` for the others, next to the existing batch and result names. Before creating the link I remove any stale one, because `symlink` refuses to overwrite. If creation still fails, I throw `EFileError` with the `strerror` text, just as failing to write the batch does. Cleanup moves into a single `Remove(slot)` that deletes the batch, the result and the link. `Collect` calls it both on the command-not-started path and after reading the result, so the link is removed along with the batch and the result. `CanBeNamed` goes away along with `<sys/stat.h>`, and `<unistd.h>`, `<cerrno>` and `<cstring>` come in.

A few other pieces need attention. The queue currently builds the probe from `m_tools.TempDir` and `m_tools.MediaInfoExe` directly. A `DurationProbe::For(tools)` factory can also apply `MediaInfoSilenceMs` through `setAnswerLimitMs`, so callers can't forget the limit. A `HungText` can then phrase "mediainfo gave no answer in N s and was ended" from that limit. `WhyNotMeasurable` must stop giving the quote reason. It probably should delegate its exists, is-a-file and readable checks to a source-file opener, which changes the locked-file wording to "permission denied"; that part still needs a look. Folder expansion and canonicalisation there should also go through `NativePath`, so raw-byte names survive.

For edge cases: a name with `%` in it that also needs a link never reaches `batchPathText` escaping, since the link name is fixed. A name that is both unquotable and raw gets a single link. The link's target is taken verbatim, so if the source vanished in the meantime, mediainfo just sees a dangling link and yields no answer instead of crashing the batch.

The probe test should copy a real FLV under each awkward name: a quote, `\n`, `\r`, and a Latin-1 byte together with a percent sign. It should then assert that the duration begins with `00:00:0`, and that the temp folder holds no batch, no result and no `source.flv` symlink. The queue test should show those names now queued. The folder test still needs a file without an answer, so it should use a wrapper mediainfo that stays silent for names containing "mute".